There is currently no way to tell from outside the process when Orbelo32 has finished starting up and its main window is shown. Whoever launches it, for example a start-up benchmark or probe that compares it with a minimal Qt window program, needs a notification at that moment. The notification must not fire if the program ended during start-up.

At present RunOrbelo32 takes only argc and argv. It builds the QApplication, sets up the program, and calls StartUp with the resolved file. If hasEnded() is already true, for instance because a signal arrived while a message box was open, it returns 0. Otherwise it enters app.exec(). A caller gets no notice between start-up and the event loop. So I am adding a RunHooks parameter that carries an optional `shown` callback. I call it right after StartUp and before exec, but only when the hook is set and the program has not ended.

I prefer this to having RunOrbelo32 print to stdout itself. The printing belongs to the benchmark's probe, and the normal binary should stay silent, so each caller passes its own hook. The callers of RunOrbelo32 probably need updating to pass a RunHooks, perhaps a default one with no callback. A test should check two things: the hook runs once after a normal start-up, and it does not run when the program ends during StartUp.